RobotProject::queueRetargetSave checks for a read-only file with its own copy of the access test that writeTextFile uses. The two copies can drift apart. If they do, the early message the user sees would stop matching what the write actually refuses. The read-only test should live in one place.

Today writeTextFile refuses a path when ::access reports that it exists (F_OK) but is not writable (W_OK). The rename would otherwise replace a file the user made read-only. queueRetargetSave repeats the same two calls before it hands the write to saver_. It does this so the user is told at once, on the calling thread, rather than from the background write. Keeping two spellings of the rule invites them to diverge. It also drags unistd.h into the project code only for this check. I will expose the test from the file module as a function, isReadOnlyFile, declared beside writeTextFile. I will have writeTextFile and queueRetargetSave both call it and drop the unistd include from the project file.

Behaviour should not change. A missing file is not read-only, so a first save still goes ahead. An existing unwritable file is refused with the same "Failed to open file" message. A test should cover three cases: a missing path, a writable file and a chmod-read-only file. The helper must agree with writeTextFile on all three.